When a set's screen size comes from mame.xml, import stretches the SVG to exactly MAME's width and height, distorting it when the aspect ratios differ slightly. The SVG should instead be scaled uniformly from its top-left corner within MAME's screen, as MAME draws it.

Today the import takes MAME's screen size and writes it straight into the layout's screen rectangle. For gnw_ball that gives Screen1 as {-19, -47, 1280, 855}, while the SVG is 640 x 427. Scaling the width by 2 and the height by 855/427 stretches the picture vertically by a fraction. That does not match MAME, which keeps the SVG's proportions and places it from the top-left corner of its screen. The cause is that width and height are each taken from mame.xml on their own, instead of deriving one scale factor from MAME's size and applying it to both SVG dimensions.

I plan to pick the smaller of the two ratios, which is probably right, so the scaled SVG fits inside MAME's screen. The origin stays at its top-left, so the -19, -47 offsets are unchanged. Here that factor is 2, and the rectangle becomes 1280 x 854. Rounding needs care when the scaled size is not a whole number. The test should pin 1280 x 854 for the good set, and the Sources text should still credit mame.xml for the screen size.